The round-trip benchmark assumes the old protocol, in which a full flush read precedes every request, and works out the expected waits from that rule. The frame layer now flushes adaptively, so the benchmark's accounting is wrong, and it also ignores the meter's own processing time. I want it to run the full export and write-back under both the adaptive flush and the always-flush fallback, with realistic meter timing. Each run should report its requests, full flushes and dropped stale replies. It should also show what the flush costs on the demo's sample libraries, so the pacing choice can be judged.

Today the benchmark builds a single simulated meter with realistic bus timing and loads 46 libraries. It exports them into an empty store, empties the meter and writes them back. It then compares the measured virtual time with a model from prescribedWaits. That model charges kFlushWaitMs, the report timeout, for every request the meter received. It adds one millisecond per 62-byte report for each request and each expected reply, plus a fixed 1000 ms drain after the write. The check at the end compares the stored and held colours against kColours.

That model no longer holds. The frame layer now does a full flush only when the previous exchange was unclean, for example when extra bytes followed the reply or a reply lacked its echo. Whether a flush happens is decided at run time, so no formula over the received frames can predict the flush time. The meter's processing time is also about to be simulated, and that is another wait the old model never counted.

So I will stop predicting and start measuring. The one thing I can still derive exactly from the received frames is the bus time. That covers the report count for each request, plus the reply reports for 0x40 reads and for 0x70 or zero-length 0x74 requests. busMs will compute this, and whatever else the virtual clock shows is flush reads, meter processing and drain together. The count of full flushes and of stale replies dropped comes from the frame layer itself. I take a snapshot of its statistics before each run and subtract it afterwards, so one FrameLayer can serve an export and a write without the two mixing. I considered keeping prescribedWaits with a flag for each pacing mode. But it would still have to guess which exchanges were unclean, and the frame layer already knows.

To compare the pacing modes, the whole setup has to be repeatable. I'll move it into a roundTrip function. It takes the libraries, the pacing to configure through setConfiguredPacing, a choice of realistic timing, and a quiet switch. Realistic timing means setRealisticTiming on the backend and SimTiming::realistic() on the meter. The quiet switch lets BenchPrompt swallow the messages during the demo runs. Each call gets a fresh backend, link, temporary directory and page, so one mode cannot leave state behind for the next. The library comparison and the colour count become small helpers. The stored-colour check then compares against colourCount of the libraries passed in, because the demo's sample libraries are not the 20000-colour set. main runs the adaptive and full-flush round trips on the full meter. It then runs both on the sample libraries with no report or processing times, and it combines the results so that any failure gives exit code 1.

One edge case is the overhead percentage, which divides by the virtual time. In the demo runs bus reports cost nothing, so the virtual clock moves only because of flush waits and drain. In adaptive mode that could be small, which makes the percentage loud but probably still finite. I need to check that the clock always advances at least a little in that mode. The printed breakdown subtracts busMs from virtualMs. That is only meaningful if the simulator's clock charges exactly one millisecond per report, the same as reports() assumes, so I should confirm that. Also, measure no longer clears the backend's written reports. Nothing reads them any more, so that should be harmless.

The benchmark itself already catches regressions, because it fails when any round trip does not restore the meter exactly or leaves transfer errors behind. The finer behaviour belongs in the frame layer's tests. A clean echoed exchange must not trigger a full flush on the next request. Extra bytes, a missing echo, a wrong CRC, a short reply or silence must trigger one. A reply that belongs to an earlier request must be dropped and counted as stale.